Unpacking a damaged container today writes slot files until it hits the error, leaving a half-finished result. Unpack should check the whole file first and change nothing on failure, and this must still work when the input is "-" (standard input).

Unpack is about to read its input twice: once to check the whole container, and again to write the slots. So it will open the file through OpenForRandomAccess instead of OpenForReading. In CommandLineFiles, OpenForReading already treats "-" as standard input. OpenForRandomAccess, though, just forwards every path to system_, so "-" would probably be looked up as an ordinary file name. Standard input cannot be rewound, so the second pass has nothing to read from.

I'll keep the forwarding for real paths. For a stream path I'll copy all of StandardInput into an unnamed temporary file with SpoolToTemporaryFile and hand that back. Both passes then get their own position over the same bytes. The declaration moves out of line, and the comment changes from talking about pictures to explaining the spool. A test should pin down that unpack from "-" still produces the slots, and that a corrupt stream writes nothing.